The test helper that launches blitview as a child process can only set its working directory. That is not enough for benchmarking whole jobs, such as a bitmap that declares a huge size in a small file. We need a way to cap a run's address space and wall time, and to learn how much memory it used. A runaway job should then stop at a limit rather than hang or exhaust the machine, and the harness should still be able to report its figures.

Today RunBlitview forks, changes into the optional directory in the child, execs BLITVIEW_PATH and waits with waitpid. It returns -1 if the fork fails, if the reaped pid does not match, or if the child did not exit normally. Otherwise it returns the exit status. It records no resource use and sets no bounds, so a job that balloons memory or never ends takes the caller down with it. I plan to take the bounds as a small struct, so adding later fields does not keep widening the signature. In the child, before exec, I call setrlimit(RLIMIT_AS) with both soft and hard set to the byte count when it is nonzero, and _exit(127) if that fails. I use alarm() for the seconds. An alarm stays pending across exec, so SIGALRM kills the program and WIFEXITED is false, which gives -1.

I replace waitpid with wait4 so I can capture the child's rusage. I copy it out only when the call is good and the child exited. A killed run therefore leaves the caller's struct as it was, and the bench has to zero-initialise its own, as it does. The old RunBlitview becomes an inline wrapper in the header, so existing callers keep working. That header now needs sys/resource.h. Tests should check these: a tiny address space makes an allocating run fail with a nonzero status, a one-second limit on a stalling run yields -1, and ru_maxrss is nonzero after a normal run.